Button labels in the editor stay at a fixed 14 pixels however the window is resized. They look tiny on a large editor, and on a small one they can crowd or overflow their shrunken buttons, so "WET ONLY" risks being cut off. Button texts should scale with their buttons so they stay whole and centred at every size. Tooltips should also follow the plugin's skin and font instead of the stock look.

Right now drawButtonText always sets interFont at 14 pixels. Meanwhile resized() computes a scale s from the design space into the window and places every control with it. So the buttons scale but their text doesn't. The look-and-feel has no idea of the editor's scale. Rather than derive a font size from each button's height in drawButtonText, which would tie the text to whatever bounds rounding produces, I'll have the editor push s into the look-and-feel from resized(). The look-and-feel stores it as a button text scale, defaulting to 1, so a freshly constructed look-and-feel still draws 14 px. The font height then becomes 14 design units times that scale. This only works because the look-and-feel is per editor; the skin-flag comment already says the skin is shared module-wide, and tooltips should use that shared flag too.

For tooltips I'll override getTooltipBounds and drawTooltip. The box gets a fixed height, horizontal padding and 13-point Inter. It sits beside the pointer, on the side of the parent area that has room, and is constrained within that area. It is painted with the shared skin's well, outline and primary text colours. The old reference-image menu test goes. A new editor test at 750×450, 1000×600 and 1500×900 should check that each button's text ink matches the Inter Bold width at 14×scale, with no ellipsis. The ink must be centred and strictly inside the button.